Flash Video files whose pictures are HEVC, whether under codec number 12 or in the extended layout, already play. Pictures in AV1 or VP9 do not. Recorders and streaming servers now write those codecs into FLV, either under the newer codec numbers or with the "av01" and "vp09" FourCCs of the extended layout, and such files should open and play like the HEVC ones. That means picking up the configuration record from the head of the file, unwrapping each picture, and timing the stream's start correctly.

Today the media file implementation treats one special FLV picture stream, and it is always HEVC. `flvHevcIndex` marks that stream. `flvHevc` unwraps its packets in `readNext` and is reset in `forgetReadAhead`. `flvHevcShownAfter` shifts the stream's start in `streamStart` by the first picture's composition time. At open time, the stream is adopted through `adoptFlvHevc` using `head.hevcSetup`. The head reader now collects `addedSetup` and `addedFirstCompositionMs` for any codec that `isFlvAddedCodec` accepts. The packet helpers also become codec-table driven, with hvc1, av01 and vp09 mapped to numbers 12, 13 and 14, and each table entry records whether the codec's extended pictures carry a composition time. So this file mostly needs to follow those renames: `flvAddedIndex`, `flvAdded` (an `FlvAddedPackets`), `flvAddedShownAfter`, and adoption through `adoptFlvAddedCodec`.

I am keeping a single adopted stream rather than a map per codec. The head search only takes a record when these pictures come before any picture of another codec, so one stream per file is all the head can describe. The loop still adopts only the first stream it can, via the `flvAddedIndex < 0` guard. For AV1 and VP9 the table says extended pictures have no composition time, so I expect `addedFirstCompositionMs` to stay 0 and the start shift to be none. That is worth a check in `flvAddedPicture`.

Tests should open small FLV files with AV1 and VP9 in both the numbered and FourCC layouts. They should check that the stream is adopted and decodes. They should confirm the start time is unshifted for those codecs and still shifted for HEVC. They should also confirm that seeking, which calls `forgetReadAhead`, resets the unwrapper.